Reading a quote's text fields always hands back a freshly built QString. Hot paths such as sorting the watch list by price or change, merging, and formatting a cell's numbers only parse the text once. They should be able to read it in place without allocating, and a null field must still read as null.

Today each text accessor macro produces `name()`, which calls `text(Field)`. That builds a new QString from the packed `_texts` buffer on every read. `keyOf` in the stock sort and the cell_text helpers (`marketRow`, `sectorRow`, `indexTile`, `rankingRow`, `fiveMinRow`) call `ZuiXinJia()`, `ZhangFu()` and the like only to call `toDouble()` once. So a sort or a repaint allocates strings it throws away at once. I'll add a `textView(Field)` that returns a QStringView over the same packed entry, or a null view when `findPacked` doesn't find the field. I'll also extend the accessor macro with a `name##View()` next to each getter. I'm keeping the owning getters, because callers that store the text need a copy, and the view is only valid while the record lives unchanged. The header comment has to say that.

Next, the number helper takes a QStringView, and the sort and row code switch to the view accessors. Names that get stored keep using the copying getters. In the test I want to pin down that the views equal the copies for a long name, a huge text and its neighbours. A set-but-empty field should give a non-null, empty view, and an unset field a null view.